The Options menu offers only Toolbar and List tags. Users cannot switch syntax highlighting, the line-number gutter or the status bar on or off. They want three checkable entries for these, on by default, whose choices are remembered between runs.

Today the command table builds the Options menu from a few entries. There is the menu itself, the Toolbar and List tags checks, and a Language item whose caption is bound to the language name. Each check is an item wrapped in check(..., true), with a caption and a numeric text entry, 51 and 52 for the existing two. I need three more checks in the same form: mnuOptionsHighlight, mnuOptionsLineNumbers and mnuOptionsStatusBar. They take entries 110, 111 and 112, because the language files are gaining an extraText table that starts at 110 with "Syntax &Highlighting", "Line &Numbers" and "&Status Bar". They go before the Language item so the boolean toggles stay together.

Declaring them checked by default matches the AppState defaults of true. frmMain needs a bindOption helper that ties each action to its BoolOption in both directions, as List tags already is. The settings are loaded and saved in a separate view settings file, so kodoplet.ini stays as it is. A test should check that the three command names resolve to checked, checkable actions. It should also check that toggling one updates its option and that the change survives a write and read of the view settings.